When no system tray is available, starting with the tray option leaves the window hidden with no way to open it. Closing the window with ✕ hides it into a tray that does not exist. Without a tray, the app should start visible, and closing should quit instead of stranding an invisible process.

In main today, the entry calls backend.setStartHidden(options.tray) unconditionally. Only later, after the UI has loaded, does it check Tray::canCreate(icon) before building the Tray. On a desktop without a tray the window therefore starts hidden, and nothing can ever show it. The close behaviour in the UI probably also assumes a tray to hide into. I'll evaluate canCreate once, before the UI loads, and keep the result. Then I'll start hidden only when both the option and a tray are present. The same value gets reused for the later tray construction, so the two can't disagree. I'll also hand the value to the Backend as a constant property, trayAvailable, defaulting to true, so the QML can decide whether ✕ hides the window or quits.

The quit path should go through the facade so it still asks for confirmation during a match, rather than calling quit directly. A UI test should cover both rows. With a tray, closing hides the window and emits no quitConfirmed. Without a tray, the window stays visible and quitConfirmed fires exactly once. Separately, I'm making Tray::showWindow clear the minimised state so that one tray click restores a minimised window.